When a credit note is prepared from an invoice, the form-filling code for a fee document's client, texts, rates and amounts sits inline in the credit-note handler. Other places that need to show a fee document would have to copy it. I want one shared way to show a fee document's content in the fields, leaving the date and number to the caller.

Today NotaCredito_Click builds the credit note with creditNoteFor and then writes each field itself through setText. It uses two local lambdas: rates become QString::number or an empty string, and optional Money becomes fieldText() or empty. It sets client, subject, description, fee, the three rates, VAT, contribution, withholding, expenses and stamp. Only this handler can use that mapping, and it has to stay in step with feeDocumentFromFields, which reads the same fields back. I will move it into a free function next to feeDocumentFromFields that takes a FieldAccess and a FeeDocument. I am not making it a member of FArcFAT, because the reverse mapping already lives at that level. The form is passed as *this, so FArcFAT must be usable as a FieldAccess, which I still need to confirm.

Date and number are not set here, and I will say so in the header comment. Empty optionals must still clear their fields so that stale values do not stay behind. The handler then goes on as before with showLoadedTexts, compute(FeeField::Fee) and storing m_reversal. A round-trip test should pin this down: showing a document and reading it back through feeDocumentFromFields should give the same content, and missing rates or amounts should produce empty fields.